The reader test fixture's members are named in a different style from the rest of the codebase: the reader and temp-directory members are spelled m_Reader and m_Dir, with a capital after the prefix. The wanted outcome is that every test suite (volume readers, DICOM, reader API, and the shared fixture) uses lower-camel members, m_reader and m_dir, so the naming is consistent and a linter or reviewer does not keep flagging it. Test behaviour, assertions and failure messages must not change.

The shared ReaderTest fixture owns a reader member and a temporary directory member, spelled m_Reader and m_Dir. SetUp creates the directory with mkdtemp and stores it in m_Dir. TearDown removes it. Read sets the file name on m_Reader and calls Read on it. ExpectFailure and ExpectRead inspect the reader's error message, output and output type. The test files then use m_Reader directly: in ASSERT_TRUE failure messages, in At(m_Reader, ...) voxel lookups, and in the reader API checks of the supported formats. The reader API test also uses m_Dir once, to show that a folder is refused. The capitalised suffix does not match the lower-camel member style I want across the project. That is the whole reason for this work. No behaviour is wrong.

I am renaming the two members where they are declared, probably in the fixture header, and then fixing every use. The fixture's SetUp, TearDown, Read, ExpectFailure, ExpectRead and PointAt all change. So do the DICOM tests, the reader API tests, and the volume reader tests here. In the volume reader file only the error-message streams after ASSERT_TRUE(Read(...)) mention the member, in the MetaImage, NIfTI/Analyze and compressed-data tests. I am not adding accessors or an alias for the old names. A plain rename keeps the fixture simple, and an alias would let the old spelling survive.

This is a mechanical change, so the compiler is the main check. Any use I miss will fail to build against the renamed declaration. I still need to search the other test files and any helpers that take the fixture's reader, in case they name the member too. No new test is needed. The existing suites should build and pass unchanged, and the error text they print must stay the same.